When the staff directory cannot be reached over TLS, the error message always says the certificate must be signed by the configured CA (or the system's authorities) and name the server, even when the certificate is not the problem. The bracketed reason is often useless too: with GnuTLS it reads "(unknown error code)". Operators are sent chasing certificates when the server is down or does not speak TLS at all. The message should blame the certificate only when the certificate really is what was refused. In every other case it should give the library's actual reason in plain words.

Right now `tlsError` takes the diagnostic string from the LDAP handle and falls back to `ldap_err2string(code)` only when that string is empty. It puts that reason in parentheses and always adds a sentence saying the certificate must be signed by the CA file or the system's authorities and name the server. So every TLS failure reads as a certificate problem. With GnuTLS the diagnostic is not empty but the literal "(unknown error code)", so the fallback never fires and the message carries no real reason at all.

The handle we already have can't tell me whether the certificate was the cause. The backend gives no usable words, and I'd rather not depend on backend-specific error codes. What I can do is try the same URI a second time with certificate checking turned off. I set `LDAP_OPT_X_TLS_REQUIRE_CERT` to never, then rebuild the TLS context with `LDAP_OPT_X_TLS_NEWCTX` so the option actually takes effect. If that handshake succeeds, the first failure must have come from the check, and I can say so with confidence. For ldaps:// URIs the probe is just `ldap_connect`. For plain URIs it is `ldap_start_tls_s`. The probe never binds or searches, so only the handshake is sent, after the StartTLS request for plain URIs. It keeps protocol version 3 and the same network and operation timeouts, so a dead server costs at most one more timeout. The handle is owned by a `unique_ptr` with `LdapCloser`, so every early return releases it. If initialization or the new context fails, the probe answers false and we fall back to the generic wording. That is the honest default.

When the probe succeeds, the message says the server was refused because its certificate is not signed by the CA or does not name the server. Otherwise it says the directory could not be reached over TLS and gives the reason. "(unknown error code)" is treated like an empty diagnostic so `ldap_err2string` supplies the words. The certificate sentence no longer appears on those failures. The error code `kErrDirectory` and the source `kSource` stay the same. Callers should probably be checked in case any of them match on the old message text.

Tests should cover three cases. A server with a self-signed or wrongly named certificate should get the "was refused" message naming the CA file, or the system authorities when no CA file is set. An unreachable port, or a server that does not speak TLS, should get the reachability message with a real reason and not "(unknown error code)". Both ldaps:// and StartTLS URIs should be exercised.